Summaries of deployment files report records and salvage, but nothing about the dives in them. We want the summary to also report dive counts, deepest and longest dives, and time submerged. Getting this should not cost a second pass over each input, since inputs can be large.

Today readSummarised drives a single readInputChecked pass with whatever view it is given, and that view is a SummaryView that tallies into the file and run SummaryTally. Dive finding needs its own view, probably an analysis view feeding a dive tally, and it must see the same records. Reading each input twice would double the I/O and also the salvage checks. So I want one read where both views see every record. A TeeView over SummaryView and a second TimedView does that. A new summariseInput, templated on the further view, builds the tee and passes it to readSummarised together with options.keepGoing and options.salvage.

Callers that want no dives still need something to pass as the further view. NoFurtherView is a no-op TimedViewBase whose record and samples methods ignore their input. That lets one path serve both cases. The formatting side, diveLines and diveJson, lives elsewhere. A test should check two things. First, that a summary run with the tee gives the same counts and salvage as before. Second, that the dive view receives every record, including when keepGoing carries the read past a bad record.